The update check runs on the UI thread while the main window is starting up. If the network accepts the connection but never answers, as a captive portal or a dead proxy can, the window is late to appear or does not appear at all. Closing the window may also wait on that same request. The check should never delay showing the window or closing it. When an answer does arrive while the window is open, it should still be acted on: either ask the user about a newer version or record that today's check is done. The question should not pop up over a modal dialog that is already showing.

Right now Initialize calls RunUpdateCheck before ApplyTopMost and ShowWindow. RunUpdateCheck builds an UpdateCheck_CL with kMakerHost and calls Check, and Check presumably fetches the version file and asks the user, all synchronously on the dialog thread. A stalled HTTP exchange therefore blocks everything after it in Initialize, including showing the window, and it blocks the message loop too. The cause is simply that network I/O happens on the UI thread.

I want to split the check into its three parts: deciding whether a check is due, fetching, and concluding. StartUpdateCheck builds the checker against an updateEndpoint member instead of the hard-coded host, so a test can point it at a loopback server. If Due() is false it returns. Otherwise it hands the fetch to UpdateCheckWorker::Start, which posts WM_UPDATE_FETCHED back to the window. If the thread can't start, I log it with GetLastError and carry on without a check. I move the call after ShowWindow so the window is visible first. I chose a worker thread that posts a message over a timer that polls, or an asynchronous WinHTTP callback wired into the window, because this keeps the UI side to a single message handler. The worker's result must also come back to this thread, since Conclude shows a message box owned by hwnd.

OnUpdateFetched takes ownership of the result through TakeResult(lParam) and stores it in pendingUpdate. AskPendingUpdate then runs Conclude with kUpdateCaption and kInstalledVersion. A job's progress, a sheet, or a message box may be open when the answer lands, and they disable the main window. In that case I arm kUpdateQuestionTimer at kHandoverRetryMs and retry from WM_TIMER. Once the window is enabled I kill the timer and move pendingUpdate into a local before calling Conclude. That way a timer tick arriving during Conclude's own modal loop finds nothing pending and can't ask twice. WM_DESTROY also kills the new timer.

The worker itself needs a separate look. Closing must not join a thread stuck on the network, so the worker probably has to be detached, or closed without waiting. Its posted message, and whatever the lParam owns, has to be tolerated or freed if hwnd is gone. The header also needs WM_UPDATE_FETCHED, kUpdateQuestionTimer, pendingUpdate, updateEndpoint and the two new method declarations, and Conclude and Due have to exist on UpdateCheck_CL.

A test should stand up a loopback server that accepts the connection and delays its reply for a very long time. It should check that the window is visible well under a second after CreateModeless. It should check that destroying the window takes about as long as a baseline close with notify set to 1 against a closed port. Then a server that returns the current version after a short delay should lead, while messages are pumped, to last_date being written to the ini file, which proves the late answer is still concluded.